When a sphere exported by a CAD program is loaded as an OBJ mesh, every ring repeats the pole vertex, so each pole becomes a fan of needle triangles. At the south pole those vertices differ only by rounding. Rays aimed at that pole often come back with a hit on one of these needles, and the hit point is usually far off the sphere. Such rays should hit only real faces, and at a point on the sphere. The hierarchy should also still agree with testing every face.

Right now FaceEpsilon bounds a face's determinant by kTriangleEpsilon times the length of the cross product of its two edges, so the bound scales with area alone. A needle at the south pole has two corners only a rounding apart, because in single precision sin pi is not zero. Its area is therefore almost nothing and so is its bound. For such a face the determinant the triangle test computes is pure rounding: for a unit direction it is about 1e-15 times the product of the edge lengths. That noise clears the tiny bound, and the division then puts a crossing anywhere along the ray.

The fix I want keeps the area rule for normal faces and adds a floor. The bound never drops below kSliverEpsilon times the product of the edges' coordinate-sum lengths. That floor is about a million times the rounding, so it rejects the noise. A ray then misses a sliver only when it lies within a tiny angle of the sliver's plane. Faces wider than about 1/500 of their length still get the area rule.

The hierarchy's header comment needs updating, because its per-ray widening grows with that edge product over epsilon. A mesh's faces now always have a useful bound and are never tested for every ray. The BVH tests can probably check this through a TestedForEveryRay count, compared against an area-only epsilon.

For the mesh test I will build a 60-ring, 90-segment sphere of radius 20 from PoleFanFaces. First it asserts that the south pole's needle corners really differ, by less than 1e-13. Then it fires 4000 rays, mostly at pole vertices and a quarter of them along the axis. Each hit must fall within the radius times (1 + 1e-9), must match the every-face result, and more than 3900 rays must hit.